When a top-level window goes away, its framebuffer stays behind. This happens when the window is destroyed, when its thread's windows are discarded, or when it is reparented so it is no longer top-level. These stale framebuffers leak memory and could be reused wrongly if a handle value comes back. They should be released whenever a window stops being top-level.

Right now DestroyTree and DiscardWindowsOfThread tell the display backend that a top-level window is gone by calling CurrentDisplay().TopLevelDestroyed. They do nothing about the drawing side. GDI keeps a framebuffer for each top-level window, because child DCs draw into their top-level's buffer and snapshots read it. That buffer survives the window. SetParent has the same gap when a top-level becomes a child. My plan is to call DropTopLevelFramebuffer, from the GDI framebuffer module, right next to every TopLevelDestroyed call. I prefer keeping these explicit calls over having the display backend release the buffer, because the buffers belong to GDI and not to the display.

Edge cases. In DestroyTree the drop only happens when the destroyed window was top-level. In DiscardWindowsOfThread every collected handle gets dropped. In SetParent the drop happens only on the change from top-level to child. Dropping a window that was never drawn should probably do nothing. Tests should check two things. First, destroying a drawn top-level window makes SnapshotWindow return false. Second, after reparenting a drawn top-level window, the child ends up drawing into the new parent's buffer and not into its old one.